The shared-lines tests only check a few hand-picked command sequences, so conflicts between the switch, the controller's open channels and the channel registry can slip through on other orders. The checks themselves are also too strict or too loose in places. A line fed by a framework-switched path, or a signalling link with no time slot, is judged wrong. Signals that arrive with a response are dropped. I want a reproducible random-command test over slots that share lines and the mixer channel. It should report every disagreement, including mixer VAD/SD ownership and where VAD events go. Seeds and command counts should be settable through ORVEX_RANDOM_SEEDS and ORVEX_RANDOM_COMMANDS.

Today `answer` sends a command and scans `briefly()` for a "response : " text. It returns "success" or the last word of the line, and it ignores everything else, so any signal that comes meanwhile is lost. `agree` checks the records with EXPECT macros as it goes. For each line: a line with no link holder must not carry an input in the MCC range. A held line must be reached by a connection of its holder and carry an open channel. The number of open channels must equal the number of held lines. Then every live HDLC slot is sent a one-package `hdlcPackages` batch and must get "success" or "insufficientResources". That works for the fixed table of steps, but it cannot drive a long random run. A failure there has to say which seed and which command broke things, and the run should stop after a bounded number of mismatches instead of flooding EXPECT output.

So I will turn the check into a function that returns the disagreements as text, and keep `agree` as a thin EXPECT that this list is empty, so the existing test reads the same. Reading answers also needs to change. I will go through `received()`. Each signal is stored in a `signals_` member as "SLOT NAME", and the answer comes from the non-signal message: "success" unless it contains "error : ", in which case the cause is the word after it, up to a space, newline or brace. If nothing answers, the result is "no answer". A separate `answered()` lets me drain messages after injecting a board event that has no command of its own.

The rules themselves need fixing, not just reporting. An unheld line is not always dead. If two slots are switched by the framework with no connection priority on either side, the sink's line carries the source's transmit channel. So I expect exactly that input there, and no input anywhere else. The count check is also wrong once an SS7 link is in the mix, because a signalling link may open a controller channel without a time slot. I will count only data channels (those listed with " mode=0 ") and compare them against lines held by HDLC slots, not against every holder. The package probe becomes an empty batch. A real package probably lands in a ring, and hundreds of probes across a run would fill it and change the answer.

The random test creates, destroys, connects, disconnects, activates and deactivates slots picked from a fixed map. The map holds three trunks, two HDLC slots, an SS7 link, an extension, two map slots on one logical channel, and mixer output (1) and input (2) on the same TDM channel. It uses an `std::mt19937` per seed. Seeds come from ORVEX_RANDOM_SEEDS as "a-b" or a single number, defaulting to 1 to 2. The command count per seed comes from ORVEX_RANDOM_COMMANDS, defaulting to 300. At the end it prints a summary line so long runs show what they covered.

For the mixer I keep a small model: only the input holds VAD and SD, destroying it drops both, enabling on the output is "unsupported" while disabling there succeeds, and either one absent answers "slotNotExists". After each command, the first 20 characters of each "dsp state" line must match "enabled mask=0x01 id" / "...0x02 id" as the model says. For injected events, a plain VAD event must reach the VAD holder, and must not be answered "ok" when VAD is off. A flags event goes to the holder, or else to the older live mixer slot. I take "older" to mean the first one `GetLive()` lists, which I should confirm.

Each seed ends by destroying every live slot and checking once more, so one seed's state does not leak into the next. The test then expects the collected mismatch list to be empty, and a failure shows the seed and the command, which is enough to reproduce it.